Asking for a hint more than once in the same turn adds to the hint count in the statistics each time. Each turn should count at most one hint, so the statistics show how many turns needed help, not how many times the button was pressed.

Today the window keeps no record of whether the current turn's hint is already in the statistics. runTurn only brackets a turn with the memory recorder and undo_ calls and the turnRunning_ flag, and the new-game action only clears the hinted card with setHintedCard(0). I am adding a member flag, hintCounted_. The hint path should count a hint only while the flag is false, then set it. That check still needs to be wired into wherever hints are counted.

The harder part is knowing when a new turn begins. runTurn can run without a card being played, so clearing the flag on every call would bring the bug back. Instead I take game_.TurnInHand and game_.DealtCount before the turn and compare them afterwards. DealtCount covers a fresh deal, where TurnInHand may come back to the same value. A new game clears the flag next to setHintedCard(0). It is still unclear whether undo should clear it too. Tests should check three things: two hints in one turn count once, the next turn after a card is played counts again, and a new game starts clear.